The command-line tool can decode, encode and inspect single image files, but it has no way to work with .ezx skin packages. Users want to pack a folder into a package, unpack one, list its members (optionally as JSON) and verify it. They want this from the same tool, with its usual exit codes and error format.

Today main builds the CLI app, registers only the codec commands through AddCodecCommands, and passes the shared exitCode into them. The help text lists examples for decode, encode and info only. The package reading, packing and unpacking code lives in the package layer. Nothing on the command line reaches it, so a user has to use some other tool. I'll put pack, unpack, list and verify in their own command module with an AddPackageCommands(app, exitCode) entry point, matching how the codec commands are wired. This keeps main a thin registration point instead of growing subcommand bodies inline.

In main this means one extra include, one registration call and four example lines in the help footer. The exit-code contract stays the same. The commands still need to honour it. An empty folder passed to pack must return 1, not 0. Unpack must return 1 when any member could not be written, even if the rest succeeded. Tests should pin these down, along with the JSON shape of `list --json` (name, size, id in that order) and that each new subcommand appears in `--help`.